The git wrapper can commit, give the head's id and read a file at a past revision, but it cannot list the history. Callers that want to show past commits, such as a history view with paging, have no way to get them. Needed: a call on the repository that returns a page of the head's commits, newest first, each with its id, message and committer time.

Today GitRepo offers head() and read(revision, path), both built on small RAII wrappers (Owned with a free function) around libgit2 handles, and every failure goes through check() so it becomes a std::runtime_error carrying libgit2's message. Nothing walks the commit graph. I'll add log(skip, limit) returning a vector of a plain GitCommit struct with an id, the message and the committer's time as int64 seconds since the epoch; the header needs <cstdint> for that. For the walk I add a Walk alias over git_revwalk with git_revwalk_free, matching the existing aliases, so early throws from check() don't leak the walker.

The history is walked from HEAD with topological-plus-time sorting, so parents never precede children and ties follow time. Paging is by position: I count every commit the walker yields, skip the first `skip`, and stop once `limit` are collected or git_revwalk_next stops returning 0. A repository with no commits must return an empty list rather than throw, since pushing an unborn HEAD fails; I guard on head() being empty, which I probably should confirm is what head() returns there. A null message becomes an empty string. Tests should pin the order on a small linear history, skip and limit at the boundaries (skip past the end, limit zero), the empty repository, and that id matches head() for the first entry.